The app's screens can end up blocked on WebDAV network calls made from the GUI thread, so the interface freezes while the server answers. There is no way today to see or test that this happens. We want every such request in a program with screens to be noticed and logged, and tests to be able to assert that it never happens. Command-line tools may still make requests on their main thread.

Right now DavClient::prepare resets the curl handle and builds the request URL without asking which thread it runs on, so a request issued from a widget handler just blocks the event loop and nothing records it. I want a cheap guard at that common entry point. It checks that a QCoreApplication exists, that it inherits QGuiApplication so the program actually has screens, and that the current thread is the application's thread. Testing the class name with inherits keeps the network code free of any QtGui dependency. Whenever the guard matches, it bumps a global atomic counter and logs the method and path with qWarning. It does not refuse the request, so existing behaviour is unchanged while we find the offending callers.

The cloud command-line tool runs on a plain QCoreApplication, so it is never counted. The counter is atomic because requests also start on worker threads. The header needs a static requestsOnMainThread accessor. A test should drive the app and check that the count is still zero afterwards, and also that a headless tool run adds nothing.